Crash recovery of an interrupted zip extraction can delete or overwrite the wrong file. Rollback trusts names alone. So if something else has since taken a journalled path or kept-aside name, recovery removes or moves it as though the update had put it there. Recovery should touch only the exact files the update created or moved aside, and leave anything else in place.

Today the header declares an identity type for directories only: a volume and a file number. With it, a directory handle can report its own identity or check whether it still holds a given one. The undo log records paths, and undoRecord acts on whatever sits at those names. A placed file is removed as long as the kept-aside version still waits. A moved-aside file is moved back whenever something exists at the aside name. A crash between journalling and the move, or a file put there by someone else later, makes recovery hit the wrong file. Directories already have the needed identity pair, so I am widening it to files by renaming the type to OsFileId. I am not adding a parallel type, because the pair means the same thing for both.

Two queries are needed. One gives the identity of a name inside a directory handle without following links (fstatat with AT_SYMLINK_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows). It is not logged, since a missing name is an expected result. The other gives the identity of an open stream, so the temp file can be identified before it is placed. Both are journalled only when an undo log exists. In recovery, a missing identity (version-1 journals) keeps the old behaviour. Every user of the old type name has to be renamed. Tests should cover these cases: a foreign file at the path, a foreign file at the aside name, a link at the path whose identity is its own and not its target's, and an old journal with no identities.